Setting a sensor info item's type to a number the sensor panel never offers, such as -1, 6 or 42, is accepted today. The item ends up with a meaningless kind and signals go out. Such values should be ignored: the item keeps its current kind and nothing is announced.

Right now LEDManager::setInfoSensorType bails out only when there is no current item, when the item isn't a Sensor, or when the kind equals the current sensorType(). Any other integer goes straight into setSensorType, then fitRectToContent runs, and after that the refresh and change signals presumably fire. A bogus kind therefore gets stored and announced as if it were real. The sensor kinds are defined alongside KAVSensorPara, so I'll ask it through KAVSensorPara::isKind whether a kind exists. I'd rather not hard-code a numeric range in the manager, because it would drift if the panel's list changed. The check sits in the same early-return guard, before previous is captured, so nothing is mutated and no rollback is needed.

The test should start from a sensor at kind 1 and try -1, 6 and 42. It should confirm that sensorType() stays 1 and that the recorder captures no signals at all. I still need to confirm that isKind covers exactly the kinds the panel offers.